The GUI message namespaces use clipped abbreviations, `gui::rlemsg` and `gui::wbmsg`. They are hard to read and do not match the snake_case spelling used elsewhere. We want them to have full, readable names: `gui::rle_msg` for the RLE windows and `gui::workbench_msg` for the workbench. Every window and test that refers to these strings should use the new names, so no old spelling is left to confuse readers or new code.

Right now the RLE windows build their captions, filters, button labels and messages from `gui::rlemsg`. The decompression window, for example, passes `rlemsg::kOpenRkavFilter` and `kSaveBmpFilter` to its file dialogs. The tests alias the namespace locally with `namespace rlemsg = gui::rlemsg;` and compare against constants such as `kBitmapCreated`, `kNoImage` and `kUnknown`. The workbench tests refer to `gui::wbmsg::kZeroDivisor` and `kZeroScale`. The names are short but cryptic, and "wb" in particular says nothing.

This is a pure rename with no change in behaviour, so I rename the namespaces where they are declared. I then update every user: the window sources and the test aliases, which become `namespace rle_msg = gui::rle_msg;`. I could keep the old names as aliases of the new ones to soften the change. That would leave two spellings in circulation, which defeats the point, so I replace every use. The header that declares them still needs a look, and so does any other translation unit that names them, because a missed spot shows up only as a compile error. The longer name makes one `starts_with` comparison in the compression test wrap differently, so I reformat it. The existing tests already compare message texts and dialog filters against these constants. If they compile and pass, that confirms only that the windows and tests still agree on the same constants, not that the rename altered no strings.